Several of the platform source files no longer match the project's clang-format configuration. Running the formatter rewrites them, so every unrelated edit picks up stray whitespace and line-wrapping churn, and a format check, if the project runs one, complains. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The POSIX file-helper code wraps lines earlier than the configured column limit. The inode and device comparison after the `flock` succeeds in `CLockedCounter::Lock` is split over two lines, and so is the "locked by another process (waited … ms)" message. It also writes `struct stat st{}` with no space, where the formatter wants `struct stat st {}`. That spacing is odd, and I could avoid it by writing `struct stat st = {}` or by fencing the lines with format-off markers. But either way means hand-picking code around the formatter. Accepting its output keeps the file stable under repeated runs, and the value-initialisation stays the same. So `IsFolder` and both stat structs in `Lock` take the spaced form, and the two wrapped statements are reflowed to fill the line. Nothing in the logic, the checks or the error text moves.

The Windows counterparts need the same pass: the identical timeout message, the ternary alignments in `Lock` and in the new-file `Create`, the `CreateFileW` call in `OpenForAppend`, and the `bAbsolute` expression in `DefaultBackupFolder`. There is one trap there. Include sorting could move `wincrypt.h` ahead of `windows.h`, and wincrypt.h needs windows.h first. A comment between the two breaks the sort block and records why the order matters. Since no behaviour changes, the existing tests should pass as they are. The real check is that running the formatter over these files afterwards produces no further edits.